Taking in a worker's clip map is slower than it needs to be. Every 64-pixel piece goes through the general multi-word marking path, and every mark looks its block up again even when it falls in the same block as the one before. Marking one word of clipped pixels should be a direct, public operation on the pixel mask, cheap when successive marks stay in one block, with the marked count kept exact.

Right now MarkWord is private. It builds a local lambda that calls Block(at >> kBlockShift) on every write, then ORs the bits into the target word and adds the popcount of the newly set bits to count_. The message reader's ClipBits handling calls Mark(mapAt_, n, &bits) once per piece, which is the general path for a multi-word run. I'll make MarkWord public, document that the word must lie inside the picture, and back that up with an assert on pixel < pixels_ and on no bits falling past pixels_. Then the reader can call MarkWord directly with the bits it has already checked. Its own check already rejects any bit at or beyond n when n < 64.

I'll turn the lambda into a private member, Put, that remembers the last block index and pointer in lastBlock_ and last_. lastBlock_ starts at all ones, which no real block index matches, so the first Put always fetches its block. Block() only ever creates blocks, so the cached pointer stays valid. A zero-bits Put returns early and leaves the cache alone. Tests should cover a word that straddles two blocks, marks that go back and forth between blocks, overlapping marks with count_ checked against the number of distinct marked pixels, and a word ending exactly at the last pixel.